Sorting with NumberOrder set does not order lines by number value today: each character class is still sorted by byte or folded code, so "10" comes before "9". Lines in each class should follow the number-aware compare, with commas optionally grouping digits. It should stay fast on large inputs and agree with the external merge.

The class sort options today carry only charTypeOrder, sortDirection, distinction and the write order. Each class is sorted by plain codes, or by folded codes with Distinction. The merge's key also packs the first seven bytes as compared. A NumberOrder setting has nowhere to go. I add numberOrder and numberCommas to TClassSortOptions, plus NumberOrderOf to turn them into a TNumberOrder. When numbers are off it returns a mode of noCodes, so callers can test one field. The merge then keeps only the class in its key, because bytes don't tell a number's value, and compares in full with CompareNumbered, which already reverses for descending.

A plain std::sort with CompareNumbered over huge classes would thrash the cache. So TNumberedSort first buckets by an MSD radix over NumberedKey bytes on both cores, and hands ranges that are small, past kDepth, or whose keys stop to the compare. With Distinction, classes instead go through QuickSortExact with the folded compare. The test has to cover long digit runs beyond the key depth, commas, double-byte characters and every class. It must use counts large enough to reach both the key-array path and the block distribution.